The registry benchmark works out its own report line: it reads peak memory with getrusage, stats the output file for its size, and prints bytes, time, MB/s, RSS before and after, and bytes of peak per key. The other file-writing benchmarks probably need the same report. That code should live in one shared place, so every benchmark prints one format and the registry tool stops depending on POSIX headers directly.

At the end of main, the registry benchmark now reads the peak RSS through a local PeakRssKb helper, which wraps getrusage(RUSAGE_SELF) and returns ru_maxrss. It then stats the output File for st_size. The printf writes op, count, bytes, seconds, MB/s, RSS before, RSS peak, and (peak − before)·1024/Count. That format matches the "Prints:" comment at the top of the file. The other benchmarks probably copy the same stat/getrusage/printf block, so any change to the format has to be made in each copy. I'll move the block into a shared bench/FileReport.h that provides PrintFileReport(Op, Count, File, Seconds, RssBefore). This file then includes that header and drops sys/resource.h, sys/stat.h and PeakRssKb. RssBefore is still taken here before the work starts, so the header also has to offer a way to read peak RSS, or this file keeps some other source for that value. I need to check where RssBefore comes from once PeakRssKb is gone.

The shared function has to print exactly the same fields in the same order and with the same precision: %.0f bytes, %.6f seconds, %.1f MB/s, %ld for both RSS values and %.0f per key. That keeps any scripts that parse this output working. It must also keep the 1024 factor, since ru_maxrss is in kB, and divide by Count just as now. The check for this change is to run the benchmark and confirm the output line matches the format in the header comment.